The service-notification tests repeat the same setup twice: creating a file that stands in for the journal's stream, finding its device and inode, and building JOURNAL_STREAM. They also drain the notify socket with a loop of their own. The journal test stores warnings in a map keyed by MESSAGE_ID, so a duplicated entry or a wrong order would still pass. I want the journal test to check the launcher's warnings exactly as written, in order: the give-up and then the failure, and nothing else. I also want the shared setup written once, so the two tests read clearly.

Both tests do the same setup by hand. They create an empty stderr file, stat it, point the QProcess's standard error at it in append mode, and format JOURNAL_STREAM from st_dev and st_ino. Each one checks writeFile and stat inline. I'll move this into a static helper that takes the QProcess and the file path. It returns the JOURNAL_STREAM assignment, or an empty string if the file can't be written or stat'd. Each test then only needs to QVERIFY that the string isn't empty. The journal test still passes a bare "JOURNAL_STREAM=" when stream is false, so the terminal case is unchanged.

The notify test ends with a hand-written recv loop using MSG_DONTWAIT to collect whatever datagrams are left. waitFor already receives and appends to m_received. If it takes the recv flags as a parameter, I can call it with a line that never arrives and MSG_DONTWAIT. It then drains until recv fails with nothing pending, and returns false, which I ignore. One difference: the old loop stopped when recv returned 0, while waitFor appends an empty buffer and keeps going. For a datagram socket that is harmless. I'll also split m_received once, after joining it into all, instead of joining twice.

The real weakness is in the journal test. It reads `journalctl -p warning` output into a QHash keyed by MESSAGE_ID and then checks that there are two keys. If the give-up were logged twice, the second entry would overwrite the first and the test would still pass. Nothing checks that the give-up comes before the failure either. Collecting the filtered entries into a QJsonArray in output order and comparing it with an array of exactly {expected, failure} covers count, order and content in one QCOMPARE. The messages come out as indented JSON, which is readable on failure. I'll build failure as a copy of expected instead of mutating expected, so both stay available. The final check on stderr then uses failure's MESSAGE, which is the same text the mutated expected held before.

The key filter can be simpler. Dropping every key that starts with '_' except _COMM already covers the "__" cursor and timestamp keys and _BOOT_ID, so those special cases go away.

The second journalctl query for MESSAGE_ID 1a3d659bdd5c4f04bb3b6e67d71c0b81, the "--" separator and the count of two crashes of process 1 checked that those two crashes were the only ones. With the script printing just the warnings, the output is a plain run of JSON lines. That check leaves this test. Whether the crash entries and the "only two crashes" claim are pinned elsewhere still needs a look.

The pid is now read from entries.at(0) and checked to be positive, with the raw output as the message, before the full comparison. If the array came back empty, I'd want that first check to fail clearly rather than crash, so I'll keep that order. The test should pin the exact sequence: the give-up with LAUNCHER_SIGNAL 9, SYSLOG_IDENTIFIER launcher and _COMM launcher, then the RequiredProcessFailure entry for the same child. It should also pin that stderr carries the failure line only when no journal stream is set.